On the cheque printing form, the search windows for bank, agency and account show their column headers in Portuguese ("Código", "Nome do Banco", "Nome", "Nro. da Conta") whatever language the clerk works in. The rest of the form is translated, so these headers stand out, and clerks in other languages see titles they may not read. The headers should follow the clerk's language like every other label. A translated title must never break the search itself, even if it contains quotes or other characters that mean something in SQL.

Today PesquisaBanco, PesquisaAgencia and PesquisaConta build their SELECTs with the column titles written straight into the SQL as double-quoted aliases. The search dialog takes its headers from those aliases, so the text is fixed at compile time and never passes through Traduz. The WHERE and ORDER BY pieces, with the :wordsearch, :banco, :empresa and :agencia parameters, do not need to change. Only the alias text in each first statement does.

I put %1 and %2 placeholders where the aliases go and fill them with Traduz of the Portuguese title. I cannot just wrap the translation in quote characters, because a translation holding a double quote would end the identifier early and break the query. So each title goes through a quoting helper, pesquisa::NomeEntreAspas, which lives with the search code in shared/C_PesquisaGlobal.h. It should wrap the name and double any embedded quote. I still need to check that it exists there or add it. I fill both placeholders in one multi-argument arg() call rather than chaining two calls. That way a translation that happens to contain "%2" is not substituted again. This file also needs U_Datamodule_Library.h, where Traduz comes from.

The helper should be shared rather than written locally, since other forms' searches probably carry the same hard-coded aliases and could use it later. I keep the same Portuguese source strings as the Traduz keys, so an untranslated installation shows exactly what it shows now. Tests should check that, with a translation loaded, the search dialog for each of the three lookups shows the translated headers. They should also check that a title containing a double quote still gives a valid query that returns rows, and that, with no translation, the headers are unchanged.